The test support code can only send one complete raw HTTP request and read the reply. That is not enough to check how the loopback endpoint treats clients that send their request a byte at a time, or send nothing at all. We want a test that keeps many such connections open and checks two things: the endpoint still answers a normal request while they are open, and it closes each stalled connection once its time for the request head runs out.

Right now raw_http creates a socket, connects to loopback and writes the whole request inside a single function. I'm moving the connect step into a small helper in an anonymous namespace that returns -1 on failure. raw_http and a new move-only connection type can then share it. The socket is opened with SOCK_CLOEXEC, probably so that hundreds of test sockets are not inherited by anything the app starts. The type closes its fd in the destructor. Move assignment is deleted but move construction is kept, which is enough to hold the connections in a vector. send uses MSG_NOSIGNAL and ignores the result. That way a client whose peer has already hung up does not raise SIGPIPE and kill the test run.

closed_by_peer polls with a one-second timeout up to 60 times and reads and discards whatever arrives. A read that returns zero or an error counts as closed. If it runs out of time, it returns false. A connection that never connected reports closed, so the test should first check connected() to keep a failed connect from passing as a drop. The test should open around 200 connections, have a thread trickle a head slowly, show that a well-formed request is still answered, and then confirm that each slow connection gets dropped.